Logging a contact from the heard window should act on the station the operator means. If a row in the heard list is selected, the contact should be for that station. If no row is selected, it should fall back to the most recently heard station, so a quick "log it" right after a decode works without clicking first. If nothing has been heard yet, nothing should happen, and the window should report that no contact was started. This behaviour needs a unit test so it does not drift.

The heard window reads its entries from a heard.csv file. It has a log contact action, a button named "log_contact" and a `log_contact` signal carrying an `engine::HeardEntry`, and the main window answers that signal with the contact dialog. Which entry goes out, and what happens with an empty list, is only checked indirectly, through the network test that logs a contact from the heard window with a single DL1ABC line. With one entry, "selected" and "newest" cannot be told apart, so a wrong choice would pass unnoticed.

The rule I want is this: `request_contact()` emits `log_contact` for the selected row if there is one, and otherwise for the newest entry, meaning the last line of the file. It returns false when the list is empty, so callers and shortcuts can tell that no contact started. Basing the fallback on the newest entry, rather than doing nothing until something is selected, matches how an operator works right after a decode. The empty case must not emit at all.

The test builds an empty window on a CSV path that does not exist yet and expects false. It then writes two lines, W1AW first and DL1ABC after it. Called with no selection, the request should give DL1ABC. After `selectRow(0)` on "heard_table" and a click on the button, it should give W1AW, which shows that row 0 holds the earlier line. The whole sequence is compared as a single vector. Alongside this I am rewrapping several statements to the wider column limit the formatter now uses. That covers `make_contact`, `ContactLog::append`, `ContactDialog`, a test vector and the heard.csv write in the network test. None of it changes behaviour.